The documented meaning of LinkLost is unclear. It does not say how long the lost mark lasts or how it relates to closing the link. Callers need to know that once a write fails the mark stays set whatever later writes do. It clears only when the link is reopened or closed with CloseLink. Ending the link through VARNEL_Close never counts as a loss.

The comment on LinkLost currently says a failed write marks the device as gone and that every later write fails until the link is reopened. That describes the writes rather than the flag. It also never mentions closing the link. A caller checking LinkLost after a sequence of tones can't tell whether a later write might clear the mark, or whether CloseLink resets it. It also can't tell whether a link ended by VARNEL_Close looks "lost". I'm rewording the contract so the mark is sticky: it persists regardless of later writes and clears only on reopen or CloseLink. A VARNEL_Close ending joins the list of refusals that leave it false.

The implementation probably needs a look to confirm it matches. The write path should never clear the flag. CloseLink should reset it. A write after VARNEL_Close should be refused without setting it. Tests should cover four things: a failed write followed by a refused write still reports lost, reopening clears the mark, CloseLink clears it, and VARNEL_Close followed by a tone reports not lost.